The slot tables on data sheets H and K come out wrong in two ways. A slot whose caption reads "0,5" is listed as if it were filled. It should count as 0 and stay out of the table.

The yes/no column is also filled by slot position. Each row takes the value that belongs to its slot's place among the eight. The sheets are meant to take the yes/no values in turn, starting at the table's first yes/no element, one per listed row, with an empty value taking no row.

Printed sheets must match what users expect. Today rows get the wrong "ja"/"nein" and spurious half-slot rows.

Today `filled` decides whether a slot is listed by calling `walllists::decimalQuantity`, which reads a comma as a decimal point. So "0,5" counts as a half and the slot is listed. `printSlotTable` collects `Listed` entries holding the slot element and its index among the eight slots. For each listed row it then reads the yes/no value at `table.firstYesNo + l.index`. The yes/no therefore follows the slot's position, and the first slot's value is skipped whenever that slot is empty.

The wanted rule has two parts. First, a caption is read only for its leading number, so "0,5" is 0 and the slot is not listed. `walllists::leadingNumber` gives that reading, so `filled` switches to it. Second, the yes/no column is independent of which slots were listed. It walks the values from `firstYesNo` onward for `count` elements, where `count` is the number of listed rows. Each non-empty value goes to the next row, and an empty value is skipped without using a row. Once the index is no longer needed, `Listed` can shrink to a plain vector of slot elements.

I write the answers in a separate pass after the row loop rather than inside it. The row loop inserts rows as it goes, and a row's answer does not come from that row's own slot. After that loop all `count` data rows exist, so setting cells at `answerRow + kHeadingRows` is straightforward. A few edge cases follow from this:
- The pass reads at most `count` elements, so a skipped empty value leaves the last rows without an answer. It does not reach further along.
- A non-empty value that `yesNo` does not map still uses up a row and leaves column 3 blank.
- With nothing listed, the pass does nothing, and the trailing cleanup of template rows is left as it is.

The tests change with this. In the heating-sheet test on dialog 31, the second caption becomes "2 m3", because "0,5 m3" would now drop out of the table. The expected answers become "nein" then "ja", taken in turn from element 1578. In the slot-table cases, the yes/no values move from each slot to a per-case list read from the start element. The cases should pin down that "0,5" is not listed, that an empty value shifts the later answers up one row, and that sheet K still numbers its rows. The comment at the top of the test file should describe the new rule.